Opening a scenario file is slower than it needs to be. The reader expands all of the file's runs into a full-size scenario image. Its callers only ever ask for three things: the slot the file claims, the scenario name and the winner name. Reading should cost little more than reading the file itself. The checksum and run checks, the slot, the name and the winner must stay exactly what the full decode gives, including for truncated, corrupt or missing files.

Today the constructor of CScenarioFile allocates kScenarioImageBufferSize bytes in m_pImage. It calls DecodeScenarioImage to expand every run into that buffer, and GetSlotNumber, GetScenarioName and GetWinnerName read from it through ScenarioSlotNumber, ScenarioNameText and ScenarioWinnerText. The slot, name and winner all lie in the image's tail, from what will be kScenarioFieldsOffset onward. So allocating and filling everything before that offset is wasted work on every open.

I mean to keep only that tail plus the NUL guard in a smaller m_pFields of kScenarioFieldsBufferSize bytes. Decoding goes through DecodeScenarioFields, built on a tail-aware run walker, DecodeRunsTail. That walker still checks every control byte for source and destination overrun against the full image capacity, and still computes the checksum via StartResult. It only skips the memcpy or memset for output before tailStart, clipping a run that straddles the boundary. The other approach would be to decode everything and then copy the tail, but that keeps the cost we are trying to drop.

The accessors move to ScenarioFieldsSlotNumber, FieldsNameText and FieldsWinnerText, whose offsets are relative to the tail. The clearing paths for a missing file or a file that is too large use ClearScenarioFields, so the buffer still reads as zeros and the texts still end in the guard. The header comment and member comment change to match. The checker test should fill the buffer with garbage first, then demand the same checksums and wellFormed, byte-identical tail contents and the same slot as the full decode. The benchmark compares the reader against plain reading and against the old whole-image decode.